When the popover's main screen is rebuilt, for example after returning from the editor, during the three-second "all done" celebration, the new reminders section still shows the celebration row. A freshly made section should start without it. The celebration should belong to the section that saw the last reminder completed.

Today ReminderCompletions owns the celebration. It keeps m_celebrating and a ClockTimer that ends it kCelebration seconds after the last due reminder is completed. RemindersSectionView::rebuild treats the section as shown if m_completions.isCelebrating() is true. ReminderCompletions deliberately outlives the section, so a section made anew while the timer runs reads the shared flag and shows the all-done row for whatever time is left. I'll move the state into the view. ReminderCompletions will only emit lastCompleted before its changed signal. Each RemindersSectionView keeps its own m_celebrating flag and ClockTimer, and moves kCelebration into the view. On timeout it clears the flag and rebuilds. A new view starts with the flag false.

The existing completions test asserts isCelebrating over time, so I'll change it to count lastCompleted: none within the grace period, one after it. The changed count loses the emission from the celebration's start, so it drops from 5 to 4. For the screen, a test should complete the only due reminder, see all-done at 1.5 s, close and remake the view within the 3 s, and expect the new view to be hidden. The view needs an out-of-line destructor because of the unique_ptr to a forward-declared ClockTimer.